Bookmarks and the function list in the side command panel do not keep up with the editor properly. Today the main window writes bookmark records to the database itself, on the interface thread, on every toggle and save. It also runs its own timing for how often the bookmark page refreshes, even though the panel owns that page. The panel's function page does not fill at all while typing. I want bookmarks stored and refreshed entirely by the panel, without the editor waiting on the database. I also want the function list to follow typing without being rebuilt on every keystroke.

Right now the main window keeps the bookmark records in step by calling storeBookmarks directly. That helper reads the document's bookmarks and calls UpdateBookData, or DelBookData when the list is empty, on the SQLite instance, all on the interface thread. Saving a file does this and then asks for a refresh with writeStore false. A toggle does it too when the condition on isSave holds. Refreshes go through requestBookmarkRefresh, which owns a QElapsedTimer, a single-shot QTimer, a QPointer to the pending document and two pending flags. It passes at most one request per 500 ms to m_command->updateBookMark and sends the last request of a burst when the interval ends. OnDeleteBookMark stores, restarts the clock and posts at once.

The cause is that the bookmark page and its data live in the command panel, yet the main window decides when they are written and when they are refreshed. The panel is getting a bookmark thread that loads the page's map and follows documents, with updateBookMark to post now and throttleBookMark to post at most once per interval. With that in place, the window's clock, timer, pending state and storeBookmarks are duplicates that race with the thread. So I am removing them all from the window, along with their declarations and members. Save becomes a single updateBookMark(doc, true, true), so the thread does the write. A toggle becomes throttleBookMark(doc, true, !doc->isSave()), and the writeStore flag now carries the decision to store. An edit becomes throttleBookMark(doc, false, false). OnDeleteBookMark keeps its immediate updateBookMark call and loses the store and clock lines. The hidden MyTreeView placeholder goes too, and initBoolMarkView hands over to m_command->initBookMarkView.

I could keep the throttle in the window and only move the write to a thread. That would leave two places reasoning about one interval, and an immediate post from OnDeleteBookMark or a save could not reset a clock it does not own. Keeping the interval inside the panel, where I hope both post calls share it, avoids that. Whether the clock really is shared between the two calls still needs a look.

The panel has to preserve what the old throttle got right. A pending request for a different document must go out before it is replaced. removeWhenEmpty has to be OR-ed across a burst. In the old code writeStore simply took the value of the last request, so I need to decide whether a burst that mixes values still writes. A save while a throttled request for the same document is pending must not be overtaken by that stale request on the thread. Shutdown also matters: the destructor waits, bounded, for queued jobs.

The function page used to be an empty stub, and modifyDocument called reLoadCurrentFileKeys on every edit while page 1 was showing. I am routing edits through scheduleFunctionListReload instead. It starts a single-shot timer only when one is not already running, with a 200 ms default read through Seams::interval. So typing rebuilds the list at most once per interval, and a keystroke after a firing always leads to another reload. The timeout checks again that page 1 is current. reLoadCurrentFileKeys stops the timer, parses with ManageLua, and leaves the model alone when names and lines are unchanged, so the selection and scroll position survive.

Tests should pin these points. A burst of toggles gives one immediate post and one trailing post within the interval. Save posts with both flags true and ends with the store matching the editor. Deleting a bookmark from the panel posts at once. Typing on page 1 rebuilds the function list once after the seam interval and not per keystroke, and edits that change no definition keep the existing rows.